The dialog library covers only the simple message boxes and the button-row option dialogs. Code being moved onto it also calls the other dialogs of the old message set, and today it has nothing to call. Those are MSGOPTIONSLIST, MSGARRAY, MSGEDIT, MSGDATE, the WAITON/WAITSAY/WAITOFF wait window, MSGTOOLTIP, and the file operations MSGFILEOPR, MSGMOVE and MSGCOPY. They should be available under those names, with the familiar parameters and defaults. Each one's results should be documented exactly: return values, cancel behaviour, and which arguments have no effect. That way callers can port without guessing.

The header declares the box-style messages in the qtools namespace: the one-button information, warning and stop boxes, the yes/no question, XMSGDLG, MSGCHOICES and the option dialogs. A shared section follows with what the option, list and input dialogs have in common. Beyond those, a caller has no list chooser, no array browse, no value or date-range editor, no wait window, no tooltip note and no file copy/move with progress. Ported code that relies on any of them has no equivalent to call. I also want a gallery program that opens every dialog with sample data, and it needs these entry points.

I declare them here, next to the existing dialogs, and keep the old names and argument order, including the Hungarian-style parameter names. The header doesn't need the full widget classes. WAITON hands back a progress bar, WAITFORM a form, and MSGTOOLTIP takes a sender control, all as pointers. So forward declarations of kit::Control, kit::Form and kit::ProgressBar are enough, and they keep the widget headers out of every includer. I also include Value.h near those declarations. It is already included above, so the repeat is redundant, but it is harmless as long as Value.h is include-guarded, which is probably the case.

The comments have to state behaviour exactly, because several old parameters are accepted only so calls compile. In MSGOPTIONSLIST, nDefaultOption and nSeconds do nothing: the list starts on its first option. It returns a 1-based position, or 0 on cancel or close. MSGARRAY's lPrint does nothing. MSGARRAY returns different things for different actions. Accept gives the current row's hidden identity, which is its index in aItems, or the row's last value with lRecNo. A double click gives the row's position as shown, after any sorting. Cancel, Escape and the close box give 0. A non-list argument or an empty one produces a stop message and 0.

MSGEDIT leaves uVar untouched unless the user accepts. With aCombo it stores the chosen text, or the chosen position when lPassword is set. For a text value, "@!" in cPicture forces upper case, and the length is capped at uVar's current length. Any kind it can't edit gets the "No se puede editar un valor de tipo X" information message and false, without a dialog. MSGDATE deliberately does no check that the start date precedes the end.

The wait window is a singleton. WAITSAY on a window that is already closed only logs. The previously active form stays disabled while the window is open. WAITFORM exposes the open wait window so tests can inspect it.

For the file operations, copies are written beside their targets and renamed over them once complete, and a move deletes each source only after its own copy is done. Only a fully completed run returns true. lAlarm true suppresses failure messages, and lOkToAll means no questions are ever asked.

Other pieces have to move with this. MSGEDIT's number editing leans on a numeric picture mask editor. The dialogs set texts on labels, group boxes, buttons and check boxes before they exist on screen, so I'm making those controls react through a common textApplied hook instead of overriding cText. Label should only resize itself once created.

Tests should pin the return values for accept, cancel and double click in MSGARRAY, including after a sort. For MSGEDIT, they should check that uVar is unchanged on cancel and that the unsupported-type path returns false. WAITFORM should be null after WAITOFF. MSGFILEOPR should return true on a complete copy, and a move should leave no sources behind.